The results export code is named after one product. Its headers are "copylist" and "excelexport", and its messages are "excel not installed", even though the check is whether any spreadsheet application can take an .xlsx workbook. The names should describe what the code does, with no change in behaviour. The test suite must compile and pass against the renamed headers and message helpers.

This test file includes the old headers results/copylist.h and results/excelexport.h. When no spreadsheet app is registered, the test compares the information dialogs against excelNotInstalledTestMessage() and excelNotInstalledMessage(). The export header is moving to results/spreadsheetexport.h and the copy header to results/copyresults.h. The message helpers become noSpreadsheetTestMessage() and noSpreadsheetMessage(). So this test has to follow the new includes and the new message names, or it will not build. The form-level method SaveResultsAsExcelFileIsExcelInstalled and PushButton1 keep their names because they are the form's public command surface. Only the free functions in the export header get neutral names, spreadsheetApplicationAvailable among them.

The test sequence itself should stay the same. With m_spreadsheetApp false, the availability check returns false and shows the test message once. Clicking the button with one result row adds the test message again and then the command message. The sheet log stays empty. Flipping m_spreadsheetApp to true makes the check pass. Other callers of the renamed header functions, such as exportResultsToSpreadsheet with its ResultRows parameter, probably need updating too, and I still need to check them.